Note names in the editor are always spelt with sharps, so a flat key like F major or C Phrygian dominant shows A# and G# where a musician expects Bb and Ab. Names should follow the phrase's key and scale. Bar counts should also read "1 bar" rather than "1 bars".

Today the editor's noteName helper always asks juce::MidiMessage::getMidiNoteName for sharps, with C4 as MIDI 60. The piano roll's row names, the edit panel's step info and the transport's input line all use it, whatever the phrase's key. Elsewhere I am adding a Melody-level spellsWithFlats(key, scale) that decides the spelling. Here I split noteName into two overloads. One takes a plain flats flag, for callers such as the transport's tempo line, which stores the choice rather than the melody. The other takes a vn::Melody and asks spellsWithFlats using its key and scale. I keep the octave convention and only flip the sharps argument. That means this file now includes Melody.h.

Bar counts are built as String(bars) + " bars" in two places, which gives "1 bars" for a one-bar phrase. A small barCount helper fixes that once, and both call sites switch to it. The tests belong on spellsWithFlats itself. They should cover tie cases such as the pentatonic and whole-tone scales and F# major.